The image view's flicker and colour-cycling overlays are handled separately by each windowing-system port. Each port decides for itself when to build them, where to place them and when to drop them, so the same logic exists twice and can drift apart. The shared view state should make these decisions. Each port should only build and show its own controls, and both ports should behave the same way.

At present the Qt TQoImage owns flickBox_ and cycleBox_ and implements ArrangeOverlays, DropOverlays, DropCycleOverlay and PictureDecoded. ArrangeOverlays takes FitRect, resets the flick box, and, when Flicker() is on, the rect is non-empty and there is a decoded bitmap, asks QoFlickerScreens for two screens using Gray(). It then builds the box, sets its geometry from the contents-rect origin and shows it. It also moves the cycle box. PictureDecoded builds the cycle box when Engine()->HasColorCycling is set. The other port repeats almost all of this and adds checks for QoHasFrameWait and HandleAllocated. The cause of the drift is that the hooks hand policy to the ports, not just control construction.

I will move ownership and policy into TQoImageViewState behind a small overlay interface with PlaceOn. The ports will answer two factories that build a box on a given rect, show it and return it. A factory may return nullptr when the port cannot show overlays, which is how the other port keeps its frame-wait and handle checks. I prefer this to a shared helper called from the existing hooks, because that would still leave ownership and dropping duplicated.

In Qt, a box is placed before it is shown, since an animation starts at the size it is shown at. The old PictureDecoded also sized the cycle box before calling show. Repaint and ResizeStarted become inline. The destructor calls the shared DropOverlays in place of the resets. FlickBox and CycleBox stay as accessors and downcast from the state's overlay getters, which I still need to add. Tests should check that a flicker overlay appears only with flicker on and a non-empty fit rect, that both overlays follow a new fit rect, that a new picture drops the old ones, and that a null factory result leaves no overlay.